Checking a title gets slower as the word library grows, because every word has to be looked for separately. Libraries keep getting bigger, so a check should cost one pass over the title however many words are loaded. Callers also need to know where each word stands in the title, not just which words were found. That means each hit's category, its list entry and its byte offset, ordered by where the hit ends. The existing per-category results and the rule that a word only counts where it begins at a character must not change.

Today the matcher holds nothing but a reference to the library, so `match` probably walks every word against the title on each call, and the cost grows with the library. I'll build an Aho-Corasick automaton over the GBK bytes once, in the constructor, so a scan of the title is a single pass. Because the automaton works on bytes, a hit can start on the trail byte of a double-byte character. I keep a depth per node so that each hit's start offset is its end minus its depth, and I drop any hit that does not begin at a character boundary.

Words are deduplicated into distinct patterns. Each pattern lists the entries that hold it through `m_entryBegin`/`m_entries`, so a word in several categories, or twice in one list, is still reported once per entry. A full 256-way table at every node would cost too much memory, and maps would make the scan slow. Instead I store nodes in breadth-first order with each node's children consecutive and sorted by byte, and give only the root a direct 256-entry table. Output links let the scan jump along the failure chain straight to nodes where a word ends. One shared templated `scan` feeds both `match` and the new occurrence list. Empty words and very large libraries need care in `buildTrie`, since indices are 32-bit and child counts are 16-bit.

Building the automaton in the constructor means the matcher must be created after the library is filled. The title-check test fixture has to construct its matcher inside `check()`, and other callers still need a look for the same ordering. Tests should pin down that `match` returns the same results as before. They should also cover occurrences ordered by end position, one record per entry, correct byte offsets, overlapping words, and no false hits that begin mid-character.